When a saved format list is loaded, every row is marked by asking the generator whether it holds that format. If the generator stops answering, rows are still marked as "not held" or "built-in" by guess, and the shown list is replaced. Loading should then leave the list as it was. Filling large lists should also not be slow.

Right now HeldFormatIcon returns an int. A zero from QueryFmtlExists is read as "not held", and QueryFmtk's result picks user or built-in. Neither reading checks whether the command actually got an answer. So a generator that has gone silent makes LoadFormatList mark rows anyway, free the current entries and show the wrong marks. I want the helper to report whether the generator answered, through a bool return, and to write the icon through an out parameter. LastCommandSucceeded is checked after each query. With no generator at all, rows are still marked not held. The load loop stops at the first failed check and returns before FreeFormatListEntries, so the old list stays. The generator's own box has already said why.

Adding rows one at a time through addTopLevelItem makes the view lay out once per row. I'll add AddFormatListEntries, which inserts all rows in one call. The load and ScanFormatDetails should collect their rows first and then use it. SortFormatList should take all children out at once and put them back at once, keeping each row's selection through the UserRole data. A test should pin down that a failed query leaves the existing rows untouched. It should also check that a sort keeps both the order and the selection.